Once a user has zoomed or scrolled the photograph view or a CAD view, there is no quick way back to seeing everything. A View > Fit to Window command on the HOME key should refit the view that has focus. It changes the view only, so it must not mark the project modified.

ModelView is the base of the image view and the CAD views. It already owns the off-screen frame through render(). It sends SHIFT, ESC, DELETE and ENTER to the view's own actions and lets other keys go on. The main window needs one call that works for whichever view has the keyboard focus, and for every view shown when none has it. So I am adding a pure virtual fit_to_window() to ModelView. Each view then zooms to its own content: the whole photograph in the image view, every point in a CAD view. This is better than the main window working out zoom from each view's state, which it cannot do generically. HOME itself stays a main-window command, and I'll say so in the header comment. That way a text field keeps its own HOME, and HOME reaches the command from the views because they let other keys go on.

The contract has to say it is a change of view only, with the project not marked modified, and that it redraws. Every subclass now has to implement fit_to_window. The calibration dialog's view is a separate QWidget and probably wants its own version. A test should give the image view a zoomed-in photograph and some points far from the origin, and mark the project unmodified. It should then press HOME in the image view and in each CAD view in both displays, and check that the content is fully in view and fills most of the view, and that the project is still unmodified.